The level-finding entry points (white_, white_black, and the histogram building behind them) allocate their working buffers in a way that throws std::bad_alloc when memory runs short. That exception then escapes through extern "C" functions into C or Fortran callers, which ends the whole program. A memory shortage should never crash the caller. When the histogram buffer cannot be had, the routines should print a short notice and still return usable peak and sigma values. When only the speed-up scratch space is missing, the histogram should still be built correctly, just more slowly.

Today build_histogram takes a std::vector of 4 * kSlots uint32 counters. That is four partial histograms of 65536 slots each, and it lets the inner loop count with no range test. Out-of-range slots are dropped only when the parts are merged. White_ and white_black each hold a std::vector<int> of kBins for the histogram itself. Either allocation can throw, and since these are extern "C" entry points, the throw goes straight into callers that cannot handle C++ exceptions. A wavelet file in the same project is moving to new (std::nothrow) with unique_ptr and a printed " No memory ..." line. I want this file to follow the same pattern rather than wrap everything in try/catch.

The two allocations deserve different handling. The four-part scratch buffer exists only for speed. If it fails, build_histogram can count directly into the caller's ihist, doing the range test itself: the value plus kOffset, tested as unsigned against kBins. It can then return top_bin(ihist) as usual. That path needs a look to confirm it gives the same ihist contents as the merge, including whether ihist must already be zero before counting starts. The ihist buffer in white_ and white_black cannot be done without. On failure I print " No memory for the histogram" and set peak to 0 and sigm to 1, which describes a blank frame. Both pointers are checked for null first. One thing to check is that the unique_ptr<int[]> from nothrow new is not zero-filled, unlike the vector was. So white_1 and white_black_1 need to clear or fully write the histogram themselves.

A test should pin down that normal results from white_ and white_black are unchanged. It should also show that the direct-count fallback gives the same histogram and top bin as the partial-count path, including values that fall outside the bins.